When the program is installed, for example as a packaged binary in /usr/bin, the settings readers still derive every default from the program's own directory. That covers the move-aside folder "Loesch", the log files Main.log and zarnoft.log, and the dialog's collection folder SyncDir. That directory is not writable for the user, so logs and move-aside files end up pointing somewhere unusable. An installed program should instead take these defaults from per-user places: a state directory for logs, a data directory for the move-aside folder, and the user's collection folder. A portable program should keep today's behaviour.

Today the editor settings reader, the log settings reader and the dialog settings reader each take a settings path and a program_dir string. The dialog reader uses that one string for three defaults. SyncDir defaults to program_dir, LDat to program_dir + "zarnoft.log", and LoeschenWohin to program_dir + "Loesch". The editor reader defaults LoeschenWohin to program_dir + "Loesch". The log reader's default for LDat, per its header comment, is probably program_dir + "Main.log". Callers such as the sync runner compute the settings path with MainSettingsPath(program_dir) and pass the same directory along. For an installed program there is no single directory that serves all of these purposes, and that is the root of the problem.

The file-places type, DateiOrte, already separates these concerns. It has fields for the program, settings, log, data and collection directories, plus EinstellungsDatei() for the settings file path and LoeschVorgabe() for the default move-aside folder. So I add overloads that take a DateiOrte. For the editor and log readers, the existing string-based functions already use their directory argument only to form one default each. The new overloads can therefore call them with orte.EinstellungsDatei() and, respectively, orte.daten_verzeichnis or orte.log_verzeichnis. I leave a comment saying so, because passing the data directory where the parameter is named program_dir looks wrong at first glance. It is correct only because the parameter builds nothing but the "Loesch" or log default. This relies on orte.LoeschVorgabe() equalling daten_verzeichnis + "Loesch", which the header comment and the new test both assume. I should double-check that in the file-places code.

The dialog reader is different: three keys need three different places, so a single forwarded string cannot work. I move its body into an internal helper that takes a DateiOrte and reads SyncDir from orte.sammlungs_verzeichnis, LDat from orte.log_verzeichnis + "zarnoft.log", and LoeschenWohin from orte.LoeschVorgabe(). The old string signature then wraps the helper with PortableDateiOrte(program_dir). The new signature wraps it with orte.EinstellungsDatei(). This keeps the portable output identical, provided PortableDateiOrte sets every relevant directory to program_dir and LoeschVorgabe yields program_dir + "Loesch". The existing tests with defaults should confirm that. An alternative would be to give the old function three separate string parameters, but that would spread the place logic across every caller instead of keeping it in DateiOrte.

Other code must follow. LogSchreiber::LogStart and the free LogStart get DateiOrte overloads, with the string versions forwarding through PortableDateiOrte. The fallback for an empty LDat becomes orte.log_verzeichnis + "Main.log". SyncAusfuehren gets a DateiOrte overload. It should prepare the places first, report any problems on stderr and in the log, and carry on with the defaults. Its collection directory comes from orte.sammlungs_verzeichnis. The help text should say that Main.sda lives next to the program when that directory is writable, and otherwise in ~/.config/zarnoft/. The header comments need the new defaults spelled out, and the settings header must include the file-places header.

One edge case: for these defaults the readers still ignore programm_verzeichnis entirely, and the settings file location now comes only from einstellungs_verzeichnis through EinstellungsDatei(). Reading must still create nothing, and values stored in the file must still win over every default.

The test should build an installed DateiOrte whose program directory differs from every other place, with the settings directory set to the test fixture's directory and a file containing Data/Loeschen=3. It should check that the stored value is read through EinstellungsDatei(). It should also check that each default comes from its own per-user place: the editor's and the dialog's LoeschenWohin under the data directory, Main.log and zarnoft.log under the log directory, and SyncDir as the collection directory.